Outgoing mails put the CP949 subject into the Subject header as raw bytes. Recipients' mail programs cannot read that as Korean. The subject should go out as a standard encoded word in ks_c_5601-1987, and the tests that check sent mail should expect that form.

This test fills in the form and presses cmdSend, then reads the recorded content file. It looks for the raw CP949 bytes of both the subject "수신 거부합니다" and the text "더 이상 메일을 보내지 마세요." in it. With the subject now sent as one base64 encoded word under ks_c_5601-1987, those raw subject bytes no longer appear. The body still goes out as 8bit bytes. So the check for the subject would fail even though the mail is correct.

I keep the loop over expected parts but change its element type to std::string. For the subject I build the expected encoded word from utf8ToCp949 through QByteArray::toBase64, wrapped in "=?ks_c_5601-1987?B?" and "?=". The body part stays the converted bytes. I build the word with the same converter the code under test probably uses, rather than hard-coding base64 text, so the check follows the code-page conversion. The header field name is not matched, only the word. That keeps the test clear of how the headers are ordered or spelled. The native-export test gets the same treatment, except that it matches the "Subject: " field name along with the word.